Grouping job-text lines into records is slower than it needs to be. For every non-blank line, the record grouper packs the line's key and searches the key tables up to three separate times just to decide whether the line starts a record, is a one-line entry, continues a record, or is unknown. We want each line classified with a single packing and lookup, with exactly the same grouping results and errors as today.

Right now `RecordGrouper::Take` calls `IsOneLineKey`, then `IsRecordStartKey`, then `IsJobTextKey`. Each goes through `InTable`, which checks the length against `kMaxPackedKey` and calls `PackedKey` again before searching its table. On a large file that repeated work runs once per line. I want one entry point that returns where the key stands: one-line, record start, continuation (only in `JobTextKeys`), or none. A small enum declared in the header fits this better than three booleans. Inside it I pack once and test the tables in the same order the grouper uses now: one-line, then record start, then job text. That keeps the precedence for any key that sits in more than one table. Keys longer than `kMaxPackedKey` still come out as none.

`InTable` and the three predicates go away, so any other callers need a look and have to move to the new function. The grouper's branches map directly. A one-line key opens no record. A record-start key opens one. None gives `rgUnknownKey`. A continuation with no open record gives `rgNoRecordOpen`. Tests should pin these down: each kind's role and `recordOpen_` result, an over-long key reported as unknown, and a continuation line arriving before any record start.